Incoming calls show and pass on only the number. A desk that keeps a phone book of callers can't see who is calling in the main window or in the desktop notification. It also can't use the caller's name in the page URL or in the call command. Known nuisance callers still open the browser like anyone else. Callers should be looked up once per call. The caller should be shown in the window and the notice, and the name should be offered as `{name}` in the URL and `%N` in the command. A nuisance call should open no page when `opennuisance` is exactly "False". For a followed call that the phone book can't resolve, the name the other desk recorded should be used.

Today `CallDispatch` knows only the number. `t1Frame`, `dispatch` and `followedCall` each call `showNumber(number)`, which writes the number into the display. `openAndAnnounce` then builds the caller page from `path1`, the number and the call date. It opens the page when `browse` is exactly "True" and `opensPage` holds, and it announces the call. `openAndRecord` chains that with the history row and `runCommand`. Nothing in this flow can say who is calling, so the window, the notice, the URL and the command never get a name.

I want one lookup per call, done in memory, with the result passed through every step instead of queried again. I'll give the dispatcher an optional `CallerNames` pointer and add a private `callerOf`. It returns nothing when there is no book, and nothing when `CallerNumber::withoutNumber` says the string is not a number, so withheld or payphone calls never pick up a book entry. `openAndRecord` looks the caller up once, shows the number and the caller together, and hands the same value to `openAndAnnounce` and `runCommand`. That makes `dispatch`'s own `showNumber` call redundant, so it goes. In `t1Frame` the empty-number branch still has to clear the display, so it calls `showNumber` with no caller before returning.

For a followed call, the other desk kept a name with its row. I'll add an `announcedName` parameter that defaults to empty. It only steps in when the local lookup gives nothing, the name is not null, and the string is a real number; the result is a listed, non-nuisance caller. Using `isNull` rather than `isEmpty` lets an empty but present name still mean "listed with no name".

In `openAndAnnounce`, the page opens only if the existing withheld rule passes and either `opennuisance` is not exactly "False" or the caller is not a nuisance. That follows the same exact-string style as `openwithheld`, so "false" in lowercase or an empty value still opens. The name given to `callerPageUrl` and to `runCallCommand` is the caller's name only when `listed`, and empty otherwise. That way an unlisted number substitutes nothing rather than some placeholder label. The notice gets the whole optional caller, so the notifier can show its own text for an unlisted caller. `showNumber` now also calls the display's `setCaller`, which clears any previous caller for every call.

Other code has to move with this. The helpers `callerPageUrl` (with a `{name}` placeholder), `callCommand`/`runCallCommand` (with `%N`), the notice struct, the display and the header all need the new parameters. The call sites of `followedCall` probably want to pass the name kept with the other desk's row, and the phone book still needs to be wired in wherever the dispatcher is built.

A test should run the rig with a stub book and a `path1` that uses `{name}` and `{number}`. It should check four cases. A listed caller gets the percent-encoded name in the URL. An unknown number gets an empty name, and the previous caller does not leak into it. A nuisance caller opens no page under exactly "False" but does under "" or "false". A withheld "P" has no caller at all. For each case the display's caller should equal the notice's caller, and every call should still write a history row. A separate check should confirm that `%N` expands to the name as a single argument even when the name contains a space.